When a mark cannot be kept, the warning dialog is closed with Return. That same Return can also reach the editor, and its focused "+" button then draws a new advice. Dismissing the warning with Return should close it and do nothing else in the editor.

The test aMarkThatCannotBeKeptIsRefusedWithAWarningThatDoesNotHol… currently closes the "Musewheeler" warning with Escape. A comment explains that Return was avoided because it may also reach the editor, where the focused "+" draws a new advice. So the test sidesteps a real fault instead of covering it. The usual key a user presses on a warning is Return, so that fault is what they would actually hit. The fix probably belongs in the plugin host or editor code, which has to consume the key that dismisses the warning, or keep the "+" from acting on it. I will make that change in those other files, and it still needs a look to find the right place.

With the leak fixed, the test should press Return and drop the workaround comment. It should still check that the window is gone, with the failure message saying "Return left the warning open". The check through waitForTheSameCard that the editor area is unchanged (expecting 0) then also pins down that no new advice appeared after Return.